When a class attribute holds a tuple of field names, a name that contains a lone surrogate currently makes reading the names fail, or get skipped when the error is shrugged off. Such names should be read like any other name and interned as exact str objects, so these classes behave correctly.

Today names_of goes through each string in the tuple. It takes the UTF-8 text with PyUnicode_AsUTF8AndSize and builds a fresh exact str from those bytes with PyUnicode_FromStringAndSize. This is done so that str subclasses turn into plain names, and so that interning gives back the canonical object with a cached hash. The problem is that UTF-8 cannot encode a lone surrogate. For such a name the encode step fails, and then shrug_off_error either loses the name quietly or propagates the failure. A string that is valid in Python should not be dropped just because it cannot be encoded.

Instead I copy the code points directly with PyUnicode_Substring over the whole length, PyUnicode_GET_LENGTH(item). That still gives an exact str, even when the input is a subclass, and it skips the encode step altogether. The failure branch that called shrug_off_error is no longer needed here; a null result simply returns false with an exception set. One thing to check: for an exact str covering its full length, Substring may return the same object with a new reference rather than a copy. That is fine, because interning handles it either way. Tests should cover a name containing a lone surrogate, which must now come through as a name, and a str subclass name, which must still come out as an exact interned str.